Steady runs write no water-balance file at all, and a run that ends in a final steady state leaves that state out of it. I want every completed step to get a row, including steady steps, which should report their boundary rates so a steady solution's balance can be checked like a nonsteady one.

Right now `write_balance_row` takes a whole `WaterBalance` and writes its `step` and `stage` terms. Only the nonsteady path calls it, after `add_step` has accumulated volumes. A steady step has no DT and no storage change, so it has nothing to put into that struct in a meaningful way. Folding its rates into `stage` or `run` would mix rates with volumes. So I'm changing the writer to take just the two term sets it prints, a small struct of references. The nonsteady caller passes `{b.step, b.stage}`, and a steady caller can pass its rates as both step and stage without touching the accumulated sums. The header comment has to change too, so that it says steady rows hold rates.

The steady row uses step 0 with time 0 and dt 0. Stage numbering is the subtle part. A steady step alone opens a stage. After nonsteady steps, it closes theirs. A following nonsteady step must not bump the stage number again. The test needs to cover both a steady-only run and nonsteady-then-steady. It should check that the last row is in stage 1, that step and dt are 0, that inflow equals base outflow with zero storage change, and that the cumulative columns equal the step columns.